The join dialog still builds the raw JOIN line itself and sends it through the main socket object. Other dialogs are moving to a server-level interface and shared channel command helpers. The join dialog should follow that pattern, so joining a channel goes through the same path as other channel actions and the dialog no longer depends on the socket directly.

Today TJoinForm holds a MainSock reference and, in JoinClick, formats "JOIN %s\r\n" with the typed channel and sends it itself. Before sending it checks that the text is non-empty and starts with a channel prefix, and otherwise leaves it in the box. The nick changer and query dialogs now take an IrcServer, and TChangePass goes through ChannelCommands. That leaves this dialog as an odd one out that both knows the socket type and knows the wire format of JOIN.

I'll change the constructor to take an IrcServer& and store it as server_. JoinClick will call joinChannel(server_, channel), which probably lives in the ChannelCommands header, so I'll include that in place of the MainSock header. The empty-and-prefix check and accept() stay exactly as they are. The caller that builds TJoinForm needs a look so it passes the server rather than the socket. A test should pin down that a valid name produces one JOIN for that channel, and that an empty or unprefixed name sends nothing and keeps the dialog open.